Evaluating a compiled expression over many x values, as plotting does, costs more than it should. Every x is a separate call that starts the steps from scratch, and every step looks up where its code starts. Common shapes such as x^2, 1/x and 2*x+1 each take two steps. Constant powers other than squares get no special handling. I want evaluation over a run of x values to be noticeably faster. Results must stay bit for bit identical to today, including std::pow's results for whole powers, the error value for undefined results, and failures raised at the same x.

Today `Program::execute` holds a table of label addresses indexed by `Op`. It walks the steps from an accumulator-over-stack start, and each step jumps through `code(step)`, which reads the table at every step. `runEach` sets y, z and ans once, then calls `execute` fresh for each x and maps the `Outcome` verdict to a value, the error value, or a stop at index i. `runSteps` and `foldLastTwo` use the same entry point. `foldLastTwo` relies on the `Verdict` to tell an undefined result from a real value. Powers go through `power` from `engine/Power.h`, which only handles exponent 2 cheaply.

The cost comes from three places: the call and setup per x, the indirect lookup per step, and the number of steps in typical programs. So I am moving the steps and their interpreter into their own `steps` namespace. `steps::run` takes the whole batch of xs. The End step writes the value and starts the next x instead of returning. `steps::link` stores each step's code address in the step, so dispatch is a plain load from the step, not a table index. Keeping one label-based interpreter and just looping over it in `runEach` would remove the call but not the lookup or the step count. A separate file also lets the interpreter be built twice, with and without FMA, chosen at run time.

The new run reports only values and a fail index, with no verdict, so the callers change. `Program::run` calls it with n = 1 into the member `value`. A return of 0 means a Fail was reached, and it calls `rethrowFailure` out of line so the inline path carries no exception code. `runEach` needs an explicit `n == 0` early return, because run with n = 0 links the steps instead of running them. `foldLastTwo` can no longer see "undefined". Instead, I pass a NaN with a specific bit pattern as the error value and compare bits afterwards, because a NaN made from constants by any step will not carry that pattern. The tail there has to be linked before it runs.

`fuse` runs after compilation and before `link`. It turns a `PowerCell` on a constant cell whose value is a whole number from 2 to 16 into `WholePower`. It also merges Push+WholePower, Push+DivideCell, and MultiplyCell+AddCell into one step each. `MultiplyAdd` must round twice, not use a fused multiply-add, or its results would drift from the two separate steps. `PushQuotient` must still give the error value for a zero or NaN divisor, as `DivideCell` does. I need to check that in the interpreter. The whole powers must equal `std::pow` bit for bit in both builds. The standalone power checker grows from b² to all n from 2 to 16, and it runs the FMA variant where the processor supports it.

After fusing, `compile` sets `skipped` when the first step is a Push of cell 0. x is then already in the accumulator, so that step is skipped and the stack starts one slot higher. A fused `PushWholePower` of x is not skipped, since its op is no longer Push. `oneValue` is computed after fusing, and a lone Push followed by End is left alone, so that check still holds. Every place that builds a `Step` now fills the extra fields.

Tests should confirm that fused and unfused forms give identical values. That includes 1/x at x = 0 and NaN, x^n for n from 2 to 16 against `std::pow`, and 2*x+1 near rounding boundaries. They should also cover folding that would give the error value (left unfolded), `runEach` stopping at the right index on a Fail, n = 0, and `run` rethrowing the stored failure.